The serial line choices on the Communications settings page (baud rate, parity, data bits, stop bits, flow control) are written out as literal item strings inside the dialog template. pos-player's command-line options accept the same settings, and those options need to know which values are valid. Right now the two can silently drift apart: someone adds a baud rate to the dialog and the options don't learn about it, or the reverse. I want the dialog and pos-player's options to list exactly the same choices, from one place, so that changing a list changes both.

Today the COMM_SETTINGS template hardcodes the items of five drop-lists. Control 1021 gets "9600\n19200", 1022 gets "None\nOdd\nEven\nMark\nSpace", 1027 gets "5\n6\n7\n8", 1028 gets "1\n1.5\n2" and 1029 gets "None\nHardware\nSoftware". These are the only copies of those choices in this file. pos-player's --baud, --parity, --data-bits, --stop-bits and --flow options are meant to take the same values, so keeping a second hand-written copy for them invites mismatch.

I'm putting the five item strings in the settings header as constexpr char arrays: SERIAL_BAUD_ITEMS, SERIAL_PARITY_ITEMS, SERIAL_DATABITS_ITEMS, SERIAL_STOPBITS_ITEMS and SERIAL_FLOW_ITEMS. Next to them goes a SERIAL_CHOICES table that pairs each option name with its items and a pointer to the CAppSettings member it fills (m_strBaud, m_strParity and so on). The dialog template includes app/app_settings.h and passes those constants where the literals were. I could have had the dialog derive its items from the existing SETTINGS_PARITY_NAMES and SETTINGS_STOPBITS_NAMES arrays. But those hold names in code order and cover only two of the five fields, and the template takes a '\n'-separated string. Keeping the dialog's own string format as the single source is the simpler match. Being constexpr in a header, the arrays have internal linkage per translation unit, which is fine for read-only data. The strings have to stay character-for-character identical to the old literals, so the dialog looks and behaves the same.

One thing to check: SETTINGS_PARITY_NAMES and SETTINGS_STOPBITS_NAMES should list the same entries as the new parity and stop-bits strings. Otherwise index lookups such as GetStopBitsIndex could disagree with what the list shows. The pos-player option parsing probably still needs to be switched over to walk SERIAL_CHOICES, and whoever does that has to split on '\n' without picking up an empty trailing item.

A test should assert that each SERIAL_CHOICES entry splits into the expected items, in the expected order. It should also check that, after splitting, the parity and stop-bits lists match the SETTINGS_*_NAMES arrays. Finally, it should confirm that the COMM_SETTINGS controls 1021, 1022, 1027, 1028 and 1029 point at strings equal in content to those the table uses.